Smooth and SubDivide currently build the full mesh topology just to read corner positions and neighbour positions. On big meshes that costs a lot of time and heap, and every edit and import pays for it. I want both operations to skip that work but keep producing bit-identical results. That covers which signed zero a shared corner takes, the floating-point order in which neighbour positions are summed, and how an unused vertex with a NaN coordinate is handled. The tests should pin these details so that a cheaper implementation cannot change results without a test failing.

SubDivide reads each face's corners through the topology, as the position of the corner's topological vertex. Smooth averages each topological vertex's position with the positions joined to it by topology edges, using the topology's vertex numbering as the order. I plan to replace both with a lighter per-vertex neighbour structure and a first-vertex-at-position lookup. The risk is a change in floating-point results that the current tests cannot detect, so most of the work here is new tests that would fail if the results drift.

SubDivideReadsCornersThroughTheTopology already checks one case: a -0 origin on the first vertex shows up in the sub-face corners. I want the opposite case as well. Put +0 (A) on vertex 0 and place the origin as -0 on two later vertices, 3 and 7, in the second and third triangles. Every sub-face corner at the origin should then be identical to A. With three triangles, subdivision gives 12 faces, and sub-faces 4 and 9 touch the origin at corner 0. This fixes the rule as "the position of the first vertex at that position". I believe that is what TopVertexPoint gives today, though I should confirm that. Float equality makes +0 and -0 one position, so Identical, not ==, is the check that counts.

For Smooth, the existing grid test probably numbers vertices in position order. In that case the sum in index order and the sum in position order are the same, so the test cannot separate them. I'll write a scrambled grid where index(i, j) = (7k + 3) mod 30 over the 6 x 5 vertices. Since 7 and 30 are coprime, this is a permutation. The grid sits near (1000, -2000), has a sine-shaped z and uneven spacing, so rounding in the running sums depends on summation order. I'll also add a vertex duplicating the position at (2, 2) and a triangle from it to (3, 2) and a new far point. That puts a third face on one edge and gives one position shared by two vertices, so the per-position mean has to serve both vertices and merge their edges. The test runs factors 1.0 and 0.5 and compares against SmoothAsDescribed with SameMesh.

Then the NaN case. Put NaN in Fan()'s vertex 5, which I take to be unused. NaN equals nothing, so any grouping by equality gives that vertex a position of its own, and its mean comes out NaN. The test requires the result to match smoothing the untouched Fan(). That means the unused vertex is dropped and no other vertex's mean is disturbed, whatever order the points are summed in.

The production side follows from these tests. SubDivide should take corners from the first vertex at each position. Smooth should compute the mean once per position, starting from +0 and summing in position order. AppendPiece should get a direct path for pieces with distinct corners, so subdivision no longer builds a mesh per face. Test helpers need Triangulated for the benchmark, which I'll extend to measure topology memory on quad and triangle grids.